When the attack wheel has just opened, hovering right on the edges of a slot's box selects the wrong thing: the box seems to reach past its real bottom and right edges, or to miss its top left corner. Mouse selection should match each box's drawn extent exactly.

The test TheWheelsBoxesStandAtTheSlotsRestWhileTheSlotsFlyOut opens the wheel with battle(1, 1), so every slot is still at the centre. It then moves mouse_x and mouse_y to points inside each slot's rest box and checks which slot is picked. Those points all sit well inside the boxes, so a box that is one pixel too large, or shifted, still passes. The edge handling in the hit test probably treats the far edges as inclusive, or places the box off its true origin. I still need to check that code and fix the bounds there.

I want the test to pin the exact edges of slot 1's box. The bottom-edge point (200, 244) and the right-edge point (290, 220) must not pick slot 1; they expect slot 0 instead. The top left corner (180, 194) must pick slot 1. This makes the near edges inclusive and the far edges exclusive, like a half-open rectangle. If I instead widened the interior sample points, an off-by-one at the boundaries would still slip through.